Our tests read and write files with a QFile dance that is copied by hand. It varies from one test to the next: some helpers assert on open, some write without checking the result. There should be one short, consistent way to read a file's bytes and to write them, so file setup failures are caught the same way everywhere.

The shared test header already gives `q` for QStrings and the printers for Qt values. Meanwhile the golden test keeps its own `readFile`, the live check test has an identical `readAll`, and the cache-merge fixture has `bytes`, which EXPECTs the open to succeed. The cron test and others open a QFile, write, and close inline. Most of these writes ignore what `write` returns. I want one `readFile` that returns empty bytes when the file can't be opened, and one `writeFile` that truncates and reports whether every byte was written and flushed. I mark it nodiscard so callers are warned if they drop its result instead of wrapping it in ASSERT or EXPECT. This needs QFile in the header.

Edge cases come from `readFile` no longer asserting on open: a missing file now looks the same as an empty one. So in AFailedWriteKeepsTheOldFile I'll assert that `before` is non-empty, otherwise the comparison could pass vacuously. The README reader loses its Text mode. That is probably fine, since it splits on '\n'. The cron script's permissions move to the static QFile::setPermissions. The existing tests exercise the helpers. Each writeFile call needs an ASSERT_TRUE or EXPECT_TRUE around it.